Resolving external references walks the linker's inputs one by one, even though each input's references are resolved independently. With many inputs this is slower than it needs to be. It should run across threads like the string-table merge does. The reported error must still name the first failing input in link order, and traced runs must stay ordered.

Today `resolveExternals` loops over `cCoff` and stops at the first input whose extern reference is missing from `cExtSymDef`, writing that input's message into `error`. `eachAtOnce` already spreads work over threads, but it has no way to stop early or report which index failed. So I want a helper beside it that runs a boolean step for each index and returns the lowest failing index, or `count` when every step succeeds. When `inOrder` is set or `count` is below the threshold, it stays on the calling thread and stops at the first failure, as the loop does now. Otherwise it records a flag for every index and scans the flags afterwards. That keeps the failure chosen in link order, not whichever thread finishes first.

Each thread writes only its own slot, so messages go into a per-input vector and only the chosen one is copied into `error`. The traced path must stay sequential so the trace lines stay in order. The threshold `kInputsForThreads` now lives in `Linker` as a shared static, since the string-table merge uses it as well. In the parallel path, inputs after a failure still get resolved. Each input is also only read and written on its own; whether `symbol.n_value` writes touch shared state still needs a look. Tests should pin down the returned index when several inputs fail, the `count` result when all pass, and both sides of the threshold.